The Ipatool class keeps its executable path, its cached version, the executable that version was read from, and the release steering behind a plain mutex. The only record of which fields that mutex covers is a comment. No compiler check stops a method from reading or writing these fields without the lock, or from calling a public method while already holding it. The other locking classes in the project are moving to checked locking at the same time. Ipatool's locking rules should be checked at compile time in the same way, so that a locking mistake becomes a build error rather than a rare race.

Today Ipatool holds a std::mutex named mu, and a trailing comment says it guards exe, versionOf_, version_ and steering_. ready(), path(), managed(), version(), knownVersion(), setSteering(), steering() and fetch() presumably take that lock in the source file. Nothing connects that promise to the fields themselves. programDir_ and build_ sit next to them with no guard, and the header does not say whether that is intended.

The same work is going on in ToolLocks, Kick, Catalog and Cancel::State, which are moving to a project Mutex/CondVar from core/mutex.h with GUARDED_BY, REQUIRES and EXCLUDES annotations. The tidy choice is to do the same here. mu becomes a Mutex, and GUARDED_BY(mu) goes on exe, versionOf_, version_ and steering_, which makes the comment redundant. Every public method that locks gets EXCLUDES(mu). Wrapping the state in a lock-owning accessor class would be the other route, but it would break from the rest of the codebase and hide the shared version_/versionOf_ pairing. fetch() also gets EXCLUDES(mu). Its comment says the swap waits on ToolLocks, so it must not enter that wait while holding mu, and the annotation documents that ordering. The private install() is not annotated; whether it touches exe needs a look. If it does, it has to lock itself or be marked REQUIRES(mu). programDir_ and build_ stay unguarded, on the assumption that they are set once, but I should confirm that.

In the source file, std::lock_guard / std::unique_lock on mu must become the project's MutexLock or equivalent, so the analysis sees the acquisitions. The <mutex> include goes and "core/mutex.h" comes in. version() probably runs a process for up to 30 s. If it does that under mu it serialises path() and ready() behind it. The annotations will not flag that, but the conversion is a good moment to check the lock is released around the run. steering_'s default initialiser calling steeringFromSettings() stays as it is.

For tests, a thread-safety build with -Wthread-safety should compile cleanly, and behaviour should not change. The existing tests for ready/path/knownVersion should still pass. A concurrency test that calls version() and knownVersion() from several threads under a sanitizer would confirm the guarded fields stay consistent.